Asking a dialog to copy its own current background, by passing the bitmap it already shows to CopyBackground, does not work: the old background is thrown away before the copy is taken, so the dialog ends up with nothing, or with a copy of a bitmap that is already gone. Copying a dialog's own background should work like copying any other bitmap. Every background operation that fails should also end the same way: it returns FALSE, the dialog is left without a background, and its outline goes back to the plain window rectangle at the next rebuild.

Today each background operation begins by calling ReleaseBackground. LoadBackground does this before it looks at either the resource name or the file path. CopyBackground does it before it even checks the source. That is fine when the new bitmap comes from somewhere else. It breaks when the source is the dialog's own owned background. ReleaseBackground probably resets m_ownedBackground and clears m_pBackground, so by the time CopyBackground calls GetBitmap on the source, that CBitmap has already been destroyed. At best the copy fails. At worst it reads a freed object.

The fix is to build the new bitmap first and drop the old one only when the result is handed over. I want a single point where the handover and the release happen together, and TakeOwnedBackground is already that point. So it will call ReleaseBackground itself, and when it is given a null pointer it will return FALSE and leave the dialog without a background. I will move the pixel-copying work out of the member into a free function in the anonymous namespace that takes the source and returns a new CBitmap, or null if anything fails. It needs no dialog state, and as a free function it cannot release anything by accident. CopyBackground then simply passes that result to TakeOwnedBackground. Because the copy finishes before the release, copying the dialog's own background works.

I could instead have kept the early release and added a special case comparing the source with m_pBackground. That would only cover the one alias it compares against. It would also keep two separate failure paths, one that has already released and one that has not. Putting the release inside TakeOwnedBackground also lets LoadBackground drop its own early release. A failed LoadBitmap now resets the unique_ptr and passes null through. A missing file path or a failed LoadImageA passes nullptr directly. Every outcome therefore goes through the same function. I also need to check that UseBackground still releases the previous background on its own, since it does not go through TakeOwnedBackground.

In the helper, the selection guards have to go out of scope before the bitmap is used anywhere else, because a bitmap should not stay selected into a DC. When the helper returns, copySelection is destroyed before copyDC, and sourceSelection before sourceDC. So both bitmaps are deselected before the caller sees the copy, which matches what the old inner block did. The temporary `loaded` bitmap in the file path is still only copied from and then freed.

I also plan to remove the explicit destructor, whose only job was calling ReleaseBackground. That relies on ReleaseBackground doing nothing beyond what the member destructors already do, with the unique_ptr freeing the owned bitmap. Before deleting the destructor I need to read ReleaseBackground's body to confirm this. The declaration in the header goes away along with it. The header comment will also describe the failure behaviour: the dialog is left without a background, and the next outline computation gives the plain window rectangle.

Tests should cover the following. CopyBackground on the dialog's own current background returns TRUE and leaves a background of the same size and pixels. CopyBackground with null returns FALSE and leaves no background. LoadBackground with a missing resource name, and with a null or unreadable file path, returns FALSE and clears any previous background. After each of those failures, the rebuilt outline is the plain window rectangle.